The per-record and per-value exports resolve their port handle on every call. Each resolve takes the registry lock and does an AddRef/Release pair, even when the same thread keeps calling the same port. Repeated calls on a thread's port should take no lock and no count. The port must still stay alive for the whole call.

Today ResolvePortView hands back a TResolvedPort that carries the call's own counted Ref, taken under the registry's single lock. That is what stops EngineFina on another thread from destroying the port mid-call. For the record and value exports, which run once per record or value, this lock and reference-count traffic is paid on every call. I want the common case, a thread calling the port it used last, served from a per-thread cache. In that path the thread's cached reference keeps the port alive, and the call only bumps a thread-local depth. A registry generation counter invalidates slots whenever any handle is removed. Nested calls on the same thread, and threads without a cache, still fall back to the call's own reference.

The glue header's comments have to change with this. They promise "a counted reference for the whole call", which stops being true, so they should say the object is kept alive instead. The registry test that asserts RefCount rises by one during a resolve is no longer valid. That check goes, and the test should keep checking only the borrowed interfaces and the port/page kind separation.